The simulator's rig view repaints the whole scene every frame, even though most of it (wheel faces, slot holes and names, switch arcs, static texts) stays the same while a wheel turns. Only the pointers, angle, counter and motion lines really change. Redrawing everything each tick wastes work and risks flicker. The view should be able to keep the unchanging part from frame to frame and repaint only the regions that actually changed, redrawing everything only when the static part changes.

Today a Scene is one flat collection: a background colour plus vectors of discs, bands, segments and labels, painted in that order. drawWheel and drawTexts push everything into the same lists, so nothing tells a painter which items stay put and which move. The only choice left is to repaint the full drawing area on every frame tick. I want to split the scene into a backdrop and a live layer. Each layer keeps the same four vectors and the same painting order. The backdrop gets the wheel faces, slot holes, slot ticks and names, the switch band and the fixed text lines. The live layer gets the pointer segment, the centre hub disc, and the angle, counter and motion lines.

To find out what changed, I want defaulted operator== on Point, Disc, Band, Segment, Label and Layer, so two scenes can be compared member by member. A small Box type and a function changedAreas(before, after, width, height) then work out what to repaint. If the backdrop differs, that means everything. Otherwise it is the union of the places the old and the new live items cover, because a moved pointer must be erased where it was and drawn where it is now. Label extents are the tricky part, since text width depends on alignment. I may have to bound labels generously or take the whole row, using the drawing-area width.

The tests that walk scene.labels, scene.segments and scene.bands have to look in the right layer. Pointer lookup moves to live, slot labels and bands to backdrop, and label searches cover both layers. New tests should cover three cases. When the backdrop changes, changedAreas returns the whole area. When only the angle changes, it returns boxes around both pointer positions. Identical scenes give nothing. The win32 view then has to keep the previous scene and invalidate only those boxes.